The debug adapter has no way to send the client plain text output, such as log-point messages, warnings, or notes about frames it rejected. It also cannot tell the client later that a breakpoint it already answered for has changed, for example when the debuggee refuses it. The stopped event also sends empty "description" and "text" strings, which some clients display. These events need to exist so users see what the adapter knows.

Today StoppedEvent::toJson always inserts "description" and "text", so a stop with neither value sends empty strings. The DAP specification marks both as optional, and a client may show the empty text, so I insert each only when it is non-empty. Alongside this I need two standard events. Elsewhere the adapter is starting to report rejected frames, and it now gives each breakpoint a real id and a verified flag. When the debuggee refuses a set, Refused needs an event that carries that id with reason "changed", so the client can update the breakpoint it already showed. For user-facing text, an output event fits the protocol better than the custom log event, which the editor probably only logs.

Both events follow the pattern StoppedEvent already uses. The constructor sets `event`, and toJson calls Event::toJson and then replaces "body". OutputEvent always writes category and output. It adds "source" and "line" only when the source has a name or path, because a bare line with no source means nothing to the client. BreakpointEvent serializes its Breakpoint through the existing toJson and wraps it with the reason. The header needs the bodies and records includes for Source and Breakpoint. Tests should check that the keys are left out when empty, that source and line appear together, and that the breakpoint event's body has exactly "reason" and "breakpoint" with the right id.